The test dump of a widget tree records each widget's focus policy, visibility, enabled state, drop acceptance and background fill. For tab bars it does not record whether the base line is drawn. A test therefore cannot catch a regression where a tab bar starts or stops drawing its base. The dump should show that property.

Today `widget()` in the dump namespace builds one line per widget. The line holds the class and object details, the focus policy, and a run of `flag()` entries for hidden, disabled, drops and fill, then quoted accessible name, description and text. `QTabBar::drawBase()` is a visual setting that the generic `QWidget` API does not expose, so it never appears. Tabbed dialogs can differ here without any change showing up in the snapshots. I can add one more `flag()` in the same run. It checks with `qobject_cast<const QTabBar*>` that the widget is a tab bar, then reads `drawBase()` through a static cast. Every other widget gets false, so its output does not change. I place it after "fill" and before the quoted fields, which keeps the flags together.

Tab bars, though, will now print "base" whenever `drawBase()` is on. I believe that is the default, so most tab bars probably gain it. Any stored expected dumps that contain a tab bar will need regenerating, and I should look for them. Including `QTabBar` is required. A test should pin a tab bar with the base on and one with it off.